The wired price-list tests each repeat the same start-up block: build the price-list installation, construct the program from its options, assert the start succeeds, fetch the main form, pump events for a while and clear the start's messages. The copies have already begun to drift; one of them forgets to clear the messages. I'd like the start-up written once and shared by all four tests. A test must still be able to adjust the installation's database before the program starts. The existing assertions should stay as they are.

Right now each of the four WiredPriceList tests is a plain TEST. Each one declares a PriceListInstallation, constructs a Program from inst.options(), asserts program.start(), takes *program.Form_main(), calls processEventsFor(100) and, in three of them, clears inst.messages so only the test's own messages remain. The parameters-window test skips the clearing. The export-window test also runs an UPDATE on parametr through inst.priceDefaults() between creating the installation and constructing the program. So the shared part is not quite uniform, and any common start-up has to allow work between the installation and the program.

I'll use a gtest fixture named WiredPriceList. Keeping the name means the test names stay the same under TEST_F. The fixture owns the installation as a public-enough member, inst, so tests keep writing inst.messages and inst.priceDefaults() as before. The program cannot be a plain member, because it would then be built before the test body runs and the export-window test could not change the database first. I'll hold it in a std::optional<Program> and construct it in a start() method with emplace. That needs <optional>. A SetUp override would have the same ordering problem, so an explicit start() call is the better fit. A form() accessor hands back the main form, and each test binds its local form reference from it, so the bodies below stay untouched.

start() uses ASSERT_TRUE on the program's start. A fatal assertion inside a helper only returns from the helper, not from the test, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would go on to dereference a missing form. The wrapper keeps the old behaviour where the test stops at a failed start.

Destruction order matters. Members are destroyed in reverse order of declaration. Declaring inst before program_ means the program is torn down while the installation and its database still exist. That is the same order the local variables gave before, since the installation was declared first. In the export-window test, sheet::setDesktopOpeningEnabled(false) still has to run before start(), and it stays in the three tests that already call it. The parameters-window test never called it, so I leave it out there; the fixture should not quietly change that.

The one real change in behaviour is that start() always clears inst.messages. The parameters-window test will now start with an empty list too. That test was the one that skipped clearing. I expect it not to count messages from the start, so this should be harmless, but I want to confirm that its later checks do not rely on the start's messages.

For verification, the existing tests are the check. All four should pass unchanged under TEST_F. The export-window test in particular must still see its Dates = 1 setting take effect, which shows that a test can prepare the installation before the program starts. It would also be worth forcing start() to fail once by hand. The test should then stop at ASSERT_NO_FATAL_FAILURE rather than crash on form().